Changed occurrences of recurring appointments are lost in iCalendar interop. On export, a series carries only its deleted occurrences. An occurrence that was moved or edited (new time, subject, location and so on) is never written. On import, any VEVENT with a RECURRENCE-ID is rejected as having no place in the store. The result is that a round trip through a file, or an exchange with another calendar, silently breaks edited instances.

Export should write each changed occurrence as its own VEVENT following its series. Import should attach such VEVENTs to their series, even when the series appears later in the file.

Today the exporter's Add for a CMAPIScheduleInfo reads only deleted occurrences, through ReadDeletedOccurrences, and passes them to EventOfSchedule. Keep returns nothing, so Add has no way to know whether the series itself made it into the output. On the import side, ScheduleOfEvent refuses any VEVENT carrying RECURRENCE-ID, so ImportCalendarComponent fails and the import loop reports those items as skipped. ImportCalendarComponent also writes back only deleted dates, through WriteDeletedOccurrences. The store's recurrence blob already holds changed occurrences as RecurrenceException entries, so the data exists but never crosses the file boundary.

For export, I want one read per series that returns both the deleted dates and the changed exceptions. I'll replace the deleted-only reader with a SeriesChanges structure. Add then emits the series VEVENT and, after it, one VEVENT per changed occurrence, built by a new EventOfChangedOccurrence. If the series VEVENT itself fails, its changes must not be emitted alone, because an orphan RECURRENCE-ID event points at nothing. For that reason Keep returns a bool and Add stops early. A changed occurrence that cannot be built is skipped with its own message naming the item. It is not counted as a separate Done record, because the record is the series.

Import is harder because of order. A file may list the RECURRENCE-ID events before the master with the same UID. Handling them inline would fail whenever the series isn't created yet. So the import loop sets changed occurrences aside, along with their line numbers, until every other component has been processed. Only then does it attach them through a SeriesImport object. ImportCalendarComponent registers each created recurring schedule with that object by UID, together with its deleted dates, so the exceptions can be merged into the same blob. The classification is simple: a VEVENT that has a RECURRENCE-ID property. Because of that, ScheduleOfEvent no longer needs to reject RECURRENCE-ID itself, and that check goes. A series written without a UID can't be matched, so registration is skipped in that case. Its stray changes will then presumably be reported as skipped by AddChange with a reason. Cancellation has to be checked in the second loop too. The final series.Write(run) commits the accumulated changes per series. Writing per change as it arrives would rewrite the recurrence blob repeatedly.

Supporting pieces change alongside. ZonedTime's fallback to the machine zone becomes CalendarZones::ForRecordKey, so the changed-occurrence code can reuse the same rule. MachineLocalOfUtc now returns an empty SYSTEMTIME for instants outside 1601 to 9999. A RECURRENCE-ID or DTSTART from a file can be arbitrary, and the tick conversion would otherwise overflow. The deleted-occurrence writer becomes WriteSeriesChanges, and the initial import call still passes only deleted dates there. The store tests move to a shared ICalendarStoreTest header, and the recurrence blob fuzzer now compares exceptions on round trip, checking override flags and only the overridden fields.

Edge cases worth noting include a file whose changed occurrence precedes its master. There are also changes whose UID matches no recurring series, including a non-recurring event with that UID. Then there are changes whose RECURRENCE-ID doesn't land on an occurrence of the pattern, and a series that has changes but no deleted dates. That last case must still end up with its exceptions written by the final Write, since the initial write only happens when deleted dates exist.

Tests should pin down several things. An exported series with a moved occurrence should produce a second VEVENT with a matching UID and RECURRENCE-ID, and ical.js should agree on the instants. An import with the change listed before the master should attach it to the master. Orphan changes should be skipped with their line number. Export and re-import should preserve subject, location, busy status and reminder overrides.